The score model drops several things a source file carries: articulations and hairpins on notes, free-standing marks, how many times a repeat close plays and whether it is a local repeat, and the staff's MIDI instrument or drum channel. None of these reach the engraved page or its MIDI. They need to be held in the model so the page writer can engrave them and play them back correctly.

Today the model's event records pitch, duration, lyric options and the source line, but no articulations or hairpins. A bar_line holds only a style, an onset and a line. A staff holds its items, its lyrics and a line. The item variant has no alternative for a standalone mark. The reader therefore throws away the StaffInstrument, Spacer and Boundary records as layout, and it cannot keep anything it reads about articulations, hairpins or repeat counts. I'll add an articulations bit field and a hairpin_option to event, with their types coming from a new marks header. I'll add a mark alternative to item, a repeat_count (0 when the record names none) and a local flag to bar_line, and a patch (-1 meaning unset) plus a drum_channel flag to staff.

I'm choosing a plain bit mask over a vector of enums because events are copied a lot, and the page writer only needs to test bits. The reader fills in patch only when it falls in 0..127. It fills in repeat_count only when it is 2..99. Endings belong only to master repeats, which is why local is stored separately. Tests should cover the repeat close with no matching open bar, marks placed at the current onset, and a model-event log that includes marks.